The event counter report numbers cases differently from the windows. Its channel line gives the range as "cases 1 to 12", and each event line gives a "start CASE". Both use stored, zero-based case numbers. The block window's title and the data bar show the same cases one higher. A user who reads a case number in the report and looks for it on screen lands one case early. The report should number cases the way the windows do, so the two agree.

Today the event details report writes stored case indices straight into its text. The "includes cases N to M" range and the "start CASE" column both come out zero-based. The block window's title, the data bar and the stats heading show the same cases plus one. The stats heading already does this by adding one to BeginBlock and EndBlock. So the mismatch is only in how this report formats cases, not in the analysis itself. The durations, start times (h), means, SD, extremes and sums stay as they are; the expected rows show only the case values moving.

I don't want each report to add "+ 1" on its own. That scatters the convention and invites the same drift again. Elsewhere a single conversion from stored case to shown case is being introduced. The heading code calls it for BeginBlock and EndBlock. Block-edit comments, smoothing comments, the notes list and the spreadsheet start/end columns all move to the shown numbering too. The event counter should use that same conversion when it builds the channel range and the start-case cell. The stored values used for the analysis stay untouched.

The test for a 12-case file should pin the range to "cases 2 to 13". The four timed events' start cases should go from 1, 2, 5, 8 to 2, 3, 6, 9, with every other column unchanged. That proves only the displayed numbering moved. I should also check whether other places in this report print a case index that needs the same treatment.